The standalone window's settings file is vetted by our own checks, but the values the window then uses are loaded again, and later saved, by JUCE's own properties code. So what is checked is not what is used. Settings a hand edit or an older version left behind, such as values that merely look like XML, may not survive a save at shutdown unchanged. The window should open its settings once, through the same reader that checks them. It should write them back through our own writer, shortly after a change and at shutdown, keeping every value exactly as it was.

Right now the app constructor fills a juce::PropertiesFile::Options with XML storage and a 3000 ms save delay, and hands it to a juce::ApplicationProperties. openWindowSettings builds the user and common file paths from those options. For each file that exists it runs PluginUntrustedInput::checkXmlFile, then opens a throwaway PropertiesFile with doNotSave set, and inspects "audioSetup" as XML and "filterState" as base 64 that must parse as a state blob. If all of that passes, it returns applicationProperties.getUserSettings(). That object reads the file afresh through JUCE's own loader, and JUCE's writer saves it later. Nothing ties that second read to the one I checked, and I can't vouch that JUCE's XML round trip keeps every value byte for byte.

The cure is to read and write the window's settings through PluginSettingsFile, the reader and writer the project already has for settings. I'll keep the options only to work out the two default paths, windowSettingsFile and commonWindowSettingsFile. The Linux override of folderName still applies first. I also need a delayed save. Rather than keep ApplicationProperties just for its timer, I'll add a small private WindowSettings class that derives from PluginSettingsFile and juce::Timer. On propertyChanged it restarts a 3000 ms timer, but only when it has a real file. When the timer fires it calls saveIfNeeded. This keeps the same delay the old constant gave, and shutdown still calls saveIfNeeded directly.

openWindowSettings then returns the existing object if it has one, so the settings are opened once. Otherwise it clears interrupted saves for the user file, makes the user settings and, only if the path differs, separate common settings. It then calls reload() on each. A reload error or a failed value check, now moved into a lambda over any PropertySet, gets the same standard-error message as before, naming values->getFile(). The result is then a WindowSettings on an empty file, which never starts its timer. Whether saveIfNeeded on an empty file is a harmless no-op in PluginSettingsFile still needs a look. On success the common settings become the user settings' fallback, as ApplicationProperties arranged before.

There are edge cases to weigh. On Linux the folder name is an absolute path, so both paths may well coincide. Then I must not open the same file twice, and the loop has to skip the null entry. The common file is now only a read fallback and is no longer saved at shutdown. I think that is fine, since the window writes only user values, but it is a change from the old comment. WindowSettings has to stop its timer in its destructor so a pending callback can't outlive it. Moving the value checks into the lambda keeps them identical.

In the header, getApplicationProperties goes away along with the two old members. Any remaining callers elsewhere need a look. The header also gains the forward-declared WindowSettings, the two file members and the two owned settings objects, plus an include for PluginSettingsFile.h. The doc comment on openWindowSettings should mention that the settings are opened once and saved by our writer.

A test should write a settings file with PluginSettingsFile::write holding values that only look like XML. These are a very deep run of opening tags, a processing instruction, a DOCTYPE with an entity and an unfinished element. The test then creates the window, saves the plug-in state as quitting does, destroys the window and calls shutdown. Reloading the file must give back every value unchanged, plus a non-empty "filterState", which shows the shutdown save happened. The test needs an X server and should skip without one.